When a module's string table is loaded in one go, its size is known up front, yet only the main string storage is sized ahead. The name-id lookup and the text list still grow piecemeal and reallocate along the way. Loading a whole table should allocate room for every text just once.

Today ReserveStrings(n) only calls strings_.Grow(n). The class also keeps nameIds_ and texts_, which are probably filled alongside strings_ as each text is added, since FindNameId has to map a text back to its number. Those two containers get no hint about the final count. So for a large table read whole they reallocate several times, which costs time and briefly needs extra memory. The fix is to have ReserveStrings also reserve n in nameIds_ and texts_. Both take size_t, so the int32_t needs a cast.

I'm keeping the same meaning of n as "room for n texts in all", matching strings_.Grow. A negative n would wrap around when cast to size_t, so I still need to check that callers only pass counts read from a valid table. If nameIds_ is an unordered map, reserve also presizes its buckets, which is the point. A test should load a table of known size and check that lookups by name and by id still return the right texts.